When the configuration folder cannot be created (for example, APPDATA points at an ordinary file), the launcher refuses to install anything and reports "Pelmor Folvo could not be downloaded." The configuration folder is only needed for the install record and the lock that guards the work folder, so a broken configuration location should not block installing. The install should go ahead unrecorded, with the lock kept in the temporary folder instead. It should still stop without touching the work folder when no lock can be had anywhere, because another launcher may be part-way through its own download there.

Right now `download_and_install` starts with `lock_folder = temp`. If `config_dir(job.platform)` gives a folder, it calls `create_directories` with an error code it never checks, and then sets `lock_folder` to that folder anyway. The lock is then taken at `lock_folder` plus the app's name with ".lock". When APPDATA names a file, the folder cannot be made and the lock cannot be opened beneath it. `work_folder_lock` stays empty and the job ends in the "could not be downloaded" failure. The existing test even expects this through its "a configuration folder that cannot be made" case. The temporary folder is only tried when there is no configuration folder at all.

That is stricter than it needs to be. A missing configuration folder only costs us the record, and the comment already allows falling back to the temporary folder when there is no configuration folder. I want the same fallback when the configuration folder is there in name but unusable. I will try the lock beside the record first, and if that gives no lock, try the same file name in `temp`. I could check the error code from `create_directories` instead, but then I would still have to handle a folder that exists yet yields no lock. Testing the result of `lock_file` covers both cases with one condition. I'll build the lock's name once and use it for both places.

The reason the lock normally lives beside the record still holds. The temporary folder is shared with other users, so it stays the second choice. The worry with any fallback is two launchers of the same user choosing different locks and both working in the same work folder. A given user's launchers see the same configuration folder, so they should fail over the same way and land on the same lock in `temp`. I'll say so in the comment and update it to explain that an install then goes ahead unrecorded. The later branch that gives up when `work_folder_lock` is still empty stays as it is, so with no lock in either place the work folder is left alone.

One edge case changes. If the configuration folder can be made but something blocks the lock file there, the new code also falls back to `temp`. So the old case, where only a directory sat at the config lock's name, no longer shows a refusal. To keep that failure covered, a case has to block both places.

The tests need reshaping to match. In the "not touched" test, each case now holds a list of folders to place at lock names. In the first case, with a real APPDATA, directories sit at both the config lock and the temp lock. In the second case, with no APPDATA, a directory sits only at the temp lock. Both still expect the half-done file in the work folder to survive, the download URL never to be hit, and no program to be installed. The unmakeable-configuration case moves into its own test, because its outcome is now the opposite. That test points APPDATA at a file and expects the "installed 2.0.1" message and the program to be present. It also expects the lock file at the temporary folder's lock path, and the blocking file to stay empty, which shows nothing was written through it. The test file needs `<vector>` for the list of folders.